Saving or opening a file at a path that is not a plain file behaves badly. A folder, a device, a pipe or a dangling link can hang a read, be read without end, or be swapped for a plain file by a save. Each caller judges this on its own and gives a different answer. Also, an interrupted save leaves its temporary files lying beside the target. These paths should be refused with a clear reason, and the leftovers should be cleaned up.

Today TextFile offers load, save and invalidFileMessage, but nothing that says whether a path is fit to open or replace. Callers check for themselves. PdfExport, for example, builds a QFileInfo and rejects anything that exists but is not a file, always with the same "it is not a plain file" text. The customer database simply opens the path with QFile. I want one helper that returns an empty string for a plain file (followed through links) and otherwise a short reason that callers can put into invalidFileMessage or their own wording. A missing path is acceptable only when the caller says it may be missing, as a save target may be. A dangling link counts as missing in that case. Without that allowance, a missing path reads "it does not exist" and a dangling link reads "it is a link to nothing". A folder is named as such, and anything else is "not a plain file". I check isSymLink separately because exists() follows links.

I also need a cleanup for what an interrupted QSaveFile leaves behind. It writes to "NAME.XXXXXX" with the Xs replaced by letters. I match exactly six ASCII letters after the prefix, and only plain files that are not links, so I never delete a link or something unrelated. Because a running save owns such a file, the header must say this may only be called under the file's lock. Callers such as CustomerDatabase and PdfExport switch to the helper. Tests should cover a folder, a dangling link with and without mayBeMissing, and leftover names with the wrong length or with digits.